When a package's maintainer script fails during an upgrade, what it printed is mishandled at both ends. A very long last line loses its end, which is usually where the cause is: the box shows a slice from the line's start, and the log cuts each line short. The log also takes escape sequences and bidirectional marks raw, so a terminal showing it can be retitled, recoloured or shown reversed. The box should show the end of the script's last words, and the log should keep the line's end with those characters shown visibly.

Today the output reader in the upgrade code logs every line from the agent and the package tool with "install: %s" over text.left(1000), so the tail of any longer line never reaches the log. The script's words for the box are built elsewhere; the comment in the step tests says the box used to get the last 300 of a line's first 4096 bytes, so a 20,000-byte line shows a part near its start, not its end. Nothing in the logging call neutralises ESC, BEL or U+202E, so a script's colour codes and title sequences go into the file as they came.

Other pieces carry most of the fix: a line splitter that keeps each line's start and end at bounded cost, the install reader feeding it from a fixed 16 KiB buffer, the log writer escaping controls, C1, bidi formatting, line separators and invalid UTF-8 as \xNN, and the script-words filter dropping whole terminal sequences. Dropping the left(1000) is safe only because the splitter bounds what a line can cost. Escaping in the log rather than stripping, as the box does, is deliberate: the log should hold everything that was said, and only the box needs clean words.

What this file needs is an end-to-end test through MainWindow::Upgrade, since the unit tests cover the splitter, the filter and the log writer only separately. I drive the fake apt's postinst failure with FAKE_APT_POSTINST and point FAKE_APT_POSTINST_SAYS_FILE at a file holding the script's output. The fake tool probably has to learn to read that file, so that still needs a look. A scope guard unsets both variables so later tests are not affected. To read only this run's log, I gather every file in the test's log directory in name order, note the size first and take what was written after.

Two rows pin the behaviour. A line before, then a line of 20,010 bytes ending in " and so the database is missing": the box must contain "The package's script said: " followed by "..." and the line's last 297 characters, and the new log text must contain the line's last 2000 bytes, which proves the end is kept well past the old 1000. The second row mixes an OSC title ended by BEL, a colour sequence and U+202E: the box must read "cause esrever", the log must hold the escaped form after "install: ", and the new log text must contain no raw ESC, BEL or U+202E bytes.